The C++ sources are laid out inconsistently. Some statements are wrapped well short of the width the project uses elsewhere, while others run past it. Test-case tables mix several fields on one continuation line, and trailing comments in struct members no longer line up. This makes reviews noisy, because every edit to a file also reflows nearby code. I want the test file, and the headers and sources alongside it, brought into one consistent layout that the project's formatter already produces. There must be no change in behaviour, so later changes show only real edits.

The hook test file currently mixes several layouts. The `InvertCalls` helper keeps the `__atomic_load_n(static_cast<int*>(::dlsym(...)), __ATOMIC_RELAXED)` initialiser on one line that runs past the usual width. `WithInvertHook` is spread over four lines even though its single return statement fits on one. The case table in `TheBeforeHookDecidesPerPicture` packs a lambda's tail together with the call count and the expected-message list onto a single continuation line. The trailing comments on the members of `TCustomHookCase` sit in a column that no longer matches the longest member, `std::function<bool(int)> Drawn`.

The cause is probably that these files were edited by hand, or formatted under an older, narrower width, at different times. The other files in the same pass show the same pattern. Signatures such as `DoCustomHook`, `DoProgress` and `ReadVideoFacts` are wrapped near what looks like a 100-column limit. Elsewhere, lines such as the `std::none_of` call in `TLiveComponents::Add`, the `LimitFilesize` comparison in `RunMainLoop` and the `planes.emplace_back` in `LumaPlanes` overflow it. The target seems to be about 120 columns. I should still confirm that against the formatter settings before running it.

I would rather run the formatter over every affected file than fix the worst lines by hand. Hand fixes would just produce a third style. A single tool-driven pass makes the layout reproducible, so it stays consistent as people keep editing. The pass brings several other conventions with it. When a braced aggregate has to break, it puts one element per line, which is what happens to the `TBeforeHookCase` and `TCase` entries. It puts constructor initialisers one per line, as in `TSetupContext`, and collapses its empty body to `{}`. It joins short functions like `WithInvertHook` onto one line.

The main edge case is that this must stay purely whitespace. The test tables are positional aggregates, so I need to check that the reflow does not reorder or merge any field. For example, in the "raise at 0.4 s" case the picture predicate `i < 10`, the count 11 and the message "Error occurs OnBeforeHook: no decision" must stay in that order. Comments must move only as whole units. The `AudioCodec` comment in `TVideoFacts` and the member comments in `TCustomHookCase` simply realign. String literals such as "-vcodec copy and PostHooks are incompatible (frames are not decoded)" must not be split, because the tests compare them exactly.

The same pass covers the event typedefs (`TCustomHookEvent`, `TProgressEvent`, `TTerminateEvent`), the slot typedefs, `ReadMediaFactsOrProbe`, the main loop and the media-facts helper in the app layer. Doing them together means the header declarations and their definitions end up wrapped the same way. There may be more files with the same drift, so I should run the formatter across the whole tree rather than just the ones I noticed.

No new test is needed, because no behaviour changes. What has to hold is that the project builds exactly as before and the existing hook tests keep passing with unchanged expectations. After that, a formatter check over the tree should report nothing to change. That check is what actually pins the layout down, so I would like it in the normal checks if it is not there already.